Saving on the tables screen during a new-game set-up writes the price column and marketing interval straight into the stored game parameters. If the set-up is then cancelled or closed, that write stays behind, even over a game in progress. The screen should only hand the two figures to the set-up. Nothing should reach the folder unless the new game is actually saved.

Right now TFTablas holds a TJuego reference. btnGuardarClick parses Edit2 and Edit3 with enteroDe and calls juego_.guardarTablas. That takes a write lock, reads the initial-data record from the folder, patches columnaPrecios and intervaloMarketing, and writes it back. So an abandoned set-up still leaves the folder changed. The existing integration test even expects those figures to be stored before the new game resets them to 0.

I'll have the screen take a callback, TGuardar, instead of the game. The owner then decides what a save means, probably just holding the values until the set-up itself is saved. TJuego::guardarTablas and its declaration go away, and the Juego.h include is no longer needed here. The data-screen code that builds TFTablas has to pass a callback, and that still needs a look. The tests should pin down several things. The callback runs exactly once with the parsed figures, including " 2500" and "-7". DATOS INICIALES.DAT does not exist before the new game is saved. The folder contents are unchanged after cancel or close, both over an empty folder and over a running game.